When a propdump file that has no header is converted in place to the version it already is (for example `convert f.pd --file-version 4 --to-version 4`), the tool reports that nothing changed and leaves the file alone. Instead, that conversion should write the file out with its version header, so headerless files can be normalised.

In `Rewrite`, once every object has been processed, the code throws `TNothingChanged` when it is replacing the file in place, no object changed, and the target `Version` equals `Source.Version()`. That check ignores whether the source had a header at all. A headerless file whose version the user supplied with `--file-version` is therefore treated as already up to date, and a rewrite that would add the header never happens. I plan to keep the shortcut only when no output version was requested (`OutVersion == 0`) or when the source already has its header (`Source.HeaderLines() == 1`). I am not changing the output path itself, because it probably writes the header already when it rewrites. That means the existing "nothing to do" messages for headed files should stay the same.

The test in the rewrite-that-changes-nothing group needs a headerless version-4 file with CRLF endings. Converting it to version 4 should print "Objects converted: 1" and leave the file starting with "propdump version 4\r\n", with the object line after it unchanged. The existing cases remain as they are to guard the no-op behaviour for files that already have a header.